The rule for which extra outputs an expanded term takes on sits only inside the expander's private helper, so tests can't check it directly. Tests also keep duplicate copies of the cover-to-function conversion. The rule should be callable and checkable on its own.

Right now `Expander::raiseOutputs` works out the gain inline. It collects the outputs whose on-set the cube meets via `outputsMet`, drops those already in `mine`, and returns early if nothing remains. Otherwise it asks the `ImplicantTest` for the forbidden outputs and removes them. Tests that want to check this step, or to compare an fr cover against an fd one, can only reach it through a full expansion. So I'm lifting the computation into a free function next to `MakeImplicantTest`. It takes the source, the test, the packed cube and `mine`, and returns the gain. `raiseOutputs` then only records the terms and unites.

I considered making the helper a public member of `Expander`, but it depends on nothing in the expander's state, so a free function fits better beside the test factories. The early return has to stay: when nothing is gained, `forbidden` must not be called. A test should cover four cases: a cube whose outputs are all already owned gives an empty set; a blocked output is excluded; an allowed output that meets its on-set is included; and both the `OffSetTest` and `InsideTest` paths. The duplicated `asFunction` helpers in the two test files also move to a shared test header.